The comment on Typed claims that rounding a plan's lengths and doses to 0.01 never moves an MU by as much as its printed 0.01. That claim does not hold inside the build-up region. The comments should state what rounding really does to the MU, so readers trust the right thing.

Typed rounds a length in cm or a dose in cGy to 0.01, so a length moves by at most 0.005 cm and a dose by at most 0.005 cGy. The code is fine, but its comment overclaims. It says no MU changes by as much as its printed 0.01, and that does not follow in general. Inside the build-up region the depth dose changes steeply, so half a hundredth of a centimetre can shift the MU more than that. The honest statement is narrower. Beyond the build-up depth, the rounding moves the MU by a few hundredths of a percent, which stays below the 0.1 % to which the difference against the plan's MU is printed.

I leave the rounding itself alone, because typed-looking values are the point. I only reword the comment. The import documentation for ImportedBeam repeats the same "far below its printed digits" claim, so I change it to match. No behaviour changes, so no test changes.